At start-up the program never reads the game service's locator, so the world tables and the chat stay on whatever addresses are compiled in or stored. It should ask the service for its locator once the options are loaded, beginning from the options' stored world address, and it should not block start-up while it waits. If no service answers, the world tables and the chat must stay usable at the stored addresses and must not be marked paused.

The session now owns one game-service client for the whole program. Its readServiceLocator hands the client the options' stored world and statistics addresses, then asks for the locator in the background. It sets serviceLocatorDone and emits serviceLocatorArrived when the locator answers or cannot be read. worldTablesPaused and chatPaused report whatever the client ends up with. The main window's startUp still has to call readServiceLocator once the options are read, and it must do so without waiting on the result. I want a window-level test that pins that behaviour, rather than a session-only test, because the wiring through startUp is the part that can go wrong.

In the test I write options whose worldTopTenPath is the scrambled form of a local address that refuses connections, using scramble with kWorldTopTenKey. Then I build the window with fastLaunch(false) and check three things. First, startUp returns true while serviceLocatorDone is still false, which proves start-up did not block. Second, serviceLocatorDone becomes true within a generous QTRY timeout. Third, with no service answering, neither the world tables nor the chat is paused. The endpoints should keep the stored world URL, and account should still hang off serviceBaseAddress at "/club/account". That confirms a failed read changes nothing. The test needs the service_address, service_client and scrambler headers.